The Add Files timing benchmark reaches straight into the application's insides. It swaps the file chooser through the `addFiles` member, presses the window's `addFilesButton` field, and counts rows through `fileList`. The window and the application are now keeping those parts private, so the benchmark has to drive the window the way a user would and read its results through the public surface. It must still report the same timings and row counts.

Right now the benchmark builds its list of chosen clips and installs a chooser lambda with `app.addFiles->setChooseFiles`. It times `app.mainWindow->addFilesButton->click()` and prints `app.mainWindow->fileList->rowCount()`. Each of these relies on public data members: the handler on the application, and the button and table widget on the window. The other tests are moving away from that. They now reach the window with `app.mainWindow()`, find controls by object name, and call `app.setChooseFiles` on the application itself. `AddFilesHandler` now takes a parts bundle and connects to the window's `addFilesRequested` signal. So the old member paths probably go away and this file will stop compiling.

I'll switch to `app.setChooseFiles` and click the button found with `findChild<QToolButton*>("AddFileButton")`, which is the object name the add-files tests use. For the count I'll use `app.files().size()` rather than a table row count. That lets me drop the QTableWidget include. The QToolButton include stays because of the cast. `findChild` returns null if the name is wrong, so a renamed button would crash the benchmark instead of timing it. The printed row count should still equal `kFiles` when every chosen file lands in the list.